The protocol editor has no pane for the digital filter event. Selecting such an event shows none of its settings, so users cannot see or edit which channels are filtered or at what frequency. The event should show one check box and one frequency field for each shown trace, plus the four trace buffers. When more than 16 traces are shown, a per-channel grid no longer fits, so one channel chooser should edit one entry at a time instead. The choices in that chooser must map reliably to trace numbers and buffers, in both directions.

Today, FillPanes walks the static PaneItems_ProtFillInternal table and lays out whatever each item's predicate allows. That works for panes with a fixed set of fields. The digital filter pane is different, because the number of fields depends on Settings_Setup.ShownTraces. I am also giving PaneOf a DigFilterEvent range starting at 194. Without items in that range, the event would select an empty pane, so the filter fields have to be created somewhere.

A table entry per field would mean about forty near-identical rows, each with its own presence predicate. A small generator that runs before the table walk is more direct, so I am adding FillFilterGrid and calling it at the top of FillPanes. The grid has up to 20 pairs: 16 trace channels and 4 buffers. Pair i uses item 2*i+195 for the check box and 2*i+194 for the frequency drag field. The names are FilterSet plus a suffix and Filter plus the same suffix. The suffix is the one-based channel number from Integer_Decode, or B1 to B4 for the buffers. The check box's title is that same suffix, so it reads as the channel name. Pairs sit 77 pixels apart, four to a row. A new row begins when i%4 is 0 or at i == 16, so the buffers always get their own row. The y position starts one row above 177 so the first row lands on 177.

Which pairs exist is decided by FilterEntry_ProtFillInternal. It returns the trace index for channels below ShownTraces, 32 to 35 for the buffers, and -1 otherwise. Shown traces are contiguous from 0, so skipping absent pairs only drops the tail of the channel rows and never leaves gaps in a row. With no traces shown, the first present pair is i == 16, which still starts the first row at 177.

Beyond 16 traces (the ManyTraces predicate elsewhere checks ShownTraces > 16), AlternateDigFilter_ProtFill switches the grid to a single chooser list (196), one check box (195) and one drag field (194). The chooser needs position mappings. Positions 0 to shown-1 are traces. Position shown is left unmapped, probably a divider entry, and positions shown+1 to shown+4 are buffers 32 to 35. FilterSelectionEntry and TraceSourceOfPosition both compute that forward mapping, and PositionOfTraceSource is the inverse. The inverse falls back to 0 for anything unknown, so a stale or invalid source selects the first entry instead of an out-of-range one. All three mappings clamp ShownTraces to 0 through 32, so a bad configuration value cannot push buffer positions out of range. The clamp needs algorithm, and Integer_Decode needs runtime/Decode.h.

Other pieces still need to exist or be checked elsewhere. These are AlternateDigFilter_ProtFill itself, the chooser's list contents (traces, a divider, then the buffers), and the declarations of the new mappings in ProtFillInternal.h. I also need to confirm that the binding code reads and writes the right filter entry for each item number, using FilterEntry for the grid and FilterSelectionEntry for the chooser.

Tests should pin down a few things. FilterEntry should return -1 for pairs at or above ShownTraces and for indexes outside 0 to 19, and 32 to 35 for pairs 16 to 19. The chooser mappings should round-trip for every trace and buffer at several ShownTraces values, including 0, 16, 17 and 32. Position shown should map to -1, and an unknown source should map back to position 0. Layout tests should check that the first row sits at y 177, that buffers start a new row even when fewer than four channels fill the last row, and the exact names, such as FilterSet1 and FilterB4.